The command rows in the bridge panel reach their descriptive strings through a small private wrapper. The strings include the listening, disabled, waiting and accept texts and the "unable" message and caption. The wrapper only forwards to Describe(row.command). The config panel has its own copy of the same wrapper under a different name. Readers have to chase a one-line indirection to find where the text comes from. Please drop this needless layer so each call site reads the description straight from the row's command. Behaviour and visible text should stay exactly the same.

Right now the anonymous namespace in this file defines Texts(const TCommandRow&), and all it does is return Describe(row.command). Several places use it. ActivatePort uses it for listeningText and DeactivatePort for disabledText. ServerSocketAccept builds the status line from acceptPiece. ServerSocketClientRead uses unableText and unableCaption when the telescope can't slew or sync. ServerSocketSlewClientDisconnect resets every row to waitingText. The helper adds no logic, and its name hides that it is a lookup by command. The config side has the same wrapper named Telescope, so the two names describe one operation in two ways.

I'll delete Texts and call Describe(row.command) at each site. Another option is to move one shared helper into a header. That would still leave a second name for something Describe already does with nothing extra, so calling it directly is clearer. On the config side I'll remove Telescope as well. Where a bare TCommand is already in scope, as in CreateSettings and CheckSettings, I'll pass it directly. CheckSettings currently routes the command through Telescope(row).command. That is probably a round trip back to the same value, but before removing it I'll confirm that the command field in the description matches the command it was looked up by. In CheckTelescopeSettingsBeforeUpdate I'll use Describe(row.command).

Describe returns a const reference. Calling it twice in the unable branch is only a repeated lookup, and what MsgInformation receives stays the same. The accept line gets longer, so it has to be rewrapped. The string it builds keeps the same order: "Ctrl ", key text, acceptPiece, address, "  Port: ", port. Beep and the other calls in the remaining lines stay untouched. Along with this, the unused Utf8OrAnsiToWide helper in the toolkit code page files is being removed. I should check that nothing still calls it.

No new behaviour needs a test. The existing checks should still pass. Those are the status texts for activate, deactivate, accept and disconnect, the unable message for Slew and the other command, and the config checks, which still report per-command names and label errors.